The simulator's front end keeps its own copies of facts that the protocol and port libraries already own. Its help text spells out the command-frame prefix bytes by hand. Its cleanup code builds the sysfs directory paths for the USB, tty and parallel entries from string literals. It decides the printed model name with an inline comparison. If any of these change in the libraries, the simulator quietly drifts: the help lies, the cleanup misses directories, and the reported model name goes wrong. The tool should take all three from the shared definitions so it always agrees with the libraries.

The long help string hard-codes "14 14 1B 14" in three places: the command-frame prefix, the product-name reply, and the firmware-version reply. The remove_entries function builds "sys/class/usbmisc/lp<n>", "sys/class/tty/<name>" and "sys/class/printer/lp<n>" from literals. In main, the model string comes from a ternary on Model::KP28Plus. Each of these duplicates knowledge that probably already lives in the protocol and ports libraries. The virtual printer itself presumably creates those sysfs entries through shared layout code, so a literal here is a second source of truth that can fall out of step.

For the help, I want to keep kHelp as one readable raw string. Building it piecewise from concatenations would make the text hard to edit. So I put a placeholder, @PREFIX@, where the bytes go, and expand it at print time. A small help_text function walks kp28::kFramePrefix and formats each byte as two uppercase hex digits, separated by single spaces, so the output matches today's "14 14 1B 14" layout. It then replaces every occurrence of the placeholder. The replacement loop searches from the start each time. That is fine because the expanded prefix never contains "@PREFIX@", so the loop cannot run forever. The length 8 passed to replace must equal the placeholder's length, and it does. The snprintf buffer of 4 holds a space, two hex digits and the terminator. The --help branch now prints help_text().c_str() instead of kHelp.

For cleanup, I call kp28::ports::layout::usb_printer_dir, tty_dir and parallel_dir and pass the results to root.path, which keeps the removal relative to the sysroot. I still need to confirm that these helpers return paths relative to the sysroot, without a leading slash, and that they point at exactly the directories the virtual printer creates. Otherwise remove_all would silently do nothing, since errors go into the error_code. The same check applies to the argument types: usb_lp and parallel_lp are dereferenced optionals of an integer type, while serial is a string name.

For the model name, kp28::model_name(c.model) replaces the ternary. I copy the result into a std::string because I don't want to depend on what it returns, whether string_view or const char*. Then the two printf calls, the JSON one and the plain one, take model.c_str(). This also covers any model added later, where the old ternary would have labelled everything that isn't KP28Plus as "KP28".

Both new headers have to be included: kp28/ports/layout.h and kp28/protocol/frame.h. I should check which of these declares model_name, or whether the virtual printer header already brings it in. I also need the layout helpers and kFramePrefix to actually be exported by those headers, and the build to link the libraries that define them.

A test should run the binary with --help and check three things. The output contains no "@PREFIX@". It contains the prefix formatted from kFramePrefix, in the three places. The spacing matches the earlier text. Another test should start the simulator with all three links, shut it down, and assert that the directories under the sysroot are gone. It should also check that the JSON "model" field equals model_name for both models.